Assessing a full day's recording keeps every aggregated quantity at every resolution, 3-second intervals included. By the project's own estimate, those 3-second values for one day come to about 338 MB, and even the harmonics judged on them come to about 100 MB. The assessment does not need them stored, because its 95 % values only need the largest 5 %. The collector should keep only the quantities each resolution actually needs: nothing at 3 seconds and everything at 1 and 10 minutes for a recording. The day's series should also grow without repeated copying. The assessment tests must keep passing under this.

Right now SeriesCollector appends every interval of every resolution, and each interval carries all kAggregatedQuantityCount values. AggregatedSeries::row slices the flat block in steps of that count. A day at 3 seconds is far too much to hold this way. I'll give each series a list of the quantities it keeps, and each row holds values in that order. The collector takes a KeptQuantities per resolution and skips a resolution entirely when its list is empty. I'm choosing this over simply dropping the 3-second resolution from the aggregator, because other sinks probably still need the 3-second intervals as they pass. Only the stored copy is the problem.

Once rows stop being full width, indexing row(i)[quantity] is no longer valid. So I'll add find(interval, quantity), which returns nullptr when the quantity isn't kept. The tests in this file must switch from row(0)[cellQuantity(...)] to *find(0, cellQuantity(...)). They also must build their collectors with recordingQuantities(), which keeps every quantity at 1 and 10 minutes and none at 3 seconds. That matches what assessRecording uses, so these tests exercise the real configuration. The tests read one-minute and ten-minute series, so find returns non-null there.

To avoid reallocation over a day, reserveFor sizes each series from the recorded seconds. It allows two extra intervals for a partial start and caps the count at the number of records. The time span comes from the first and last time stamps. It falls back to 0 if a stamp isn't a date-time, and it is clamped to 0 if the records are out of order. The range clipping that AssessmentPass::feed and aggregateRange both do moves into recordsInUse. The zero-declared-voltage test only needs the new constructor.